The same right-trim logic, which ends a field's text after its last non-blank cell, is written out twice: once when the line editor accepts Enter, once for each answer row of the grid. These copies can drift apart. Both places should share one trim so they behave identically.

Today `cumleal`, on Enter, walks back from `length - 1` while the cell is a space and writes the terminator after the last non-blank. `tumfilal` does the same walk over each answer row, with the bound `std::min(g.w, kSatirBoyu - 1)`. The logic is identical apart from the length each caller passes in. So I am moving it into a toolkit function, `sagkirp(buffer, length)`, next to `cumleyaz`, and declaring it in the header beside the other buffer helpers. Both callers then pass their own length. The per-row clamp stays at the call site, because it belongs to how the grid is laid out, not to the trim.

The edge cases need to behave as before. An all-blank field gives `son == -1`, so the terminator goes at index 0. A field with no trailing blank writes at `length`, so the buffer must have room for that byte. In the grid that room probably comes from the `kSatirBoyu - 1` clamp. A test should pin down all three cases: blanks only, trailing blanks, and a full field.